Some source and test lines run past the column limit or are wrapped unevenly, unlike the layout the formatter produces. This makes diffs noisy and review harder. The code should be reformatted to a consistent line width, with no change in behaviour.

In the providers set command, the statement that builds a GET for kProviders and passes it to api::send_checked, storing the result in current, sits on one line that is longer than its neighbours. The surrounding logic stays as it is: the user file is read, a bare array is wrapped under "items", and the etag from current becomes an if-match header on the PUT. The only fix is to break after the equals sign so the initializer continues on an indented next line. I will not restructure the call, for example by pulling the request into its own variable, because the aim is a pure layout change that any formatter run reproduces.

The same sweep touches test tables of cases, which move to one field or one case per line, and a few calls that join onto one line where they fit. No test result should change, since nothing observable does. The existing suites should still pass unchanged, and a second formatter run should leave the files untouched.